While a preview is open, the editor is meant to take no input, but it does not look that way to the user. A button that was under the mouse stays highlighted, and moving the mouse over the editor can still light controls up. The editor should behave as it does under a modal window: nothing highlighted while the preview is open, and normal hover and clicks once it closes.

While a preview runs, the launcher blocks the editor's input with an input blocker. That blocker probably swallows mouse and key events but leaves Qt's record of the widget under the mouse untouched. So a button that was hovered when the preview opened still reports underMouse() and keeps its highlight. Hover-style events may also still reach widgets as the cursor moves, which would explain things lighting up. I plan to make the blocker behave like Qt's own modal handling. When it starts, the widget under the cursor gets a leave. While it is active, enter and hover events are filtered along with the rest. Disabling the whole window would also stop hover, but it greys every control and changes how the editor looks, which a modal window does not do.

The edge cases are the cursor moving during the block and what happens after it. Once the blocker is gone, the next real pointer move has to re-enter the button, and a click must then count once, with no leftover pressed state. The test in the PreviewLauncher suite checks each of these steps. The button is under the mouse first. It stops being under the mouse as soon as blocking starts. It stays that way after a small move. It is hovered again after the block ends, and a click then yields exactly one click.